The end-to-end reminder walk test only runs on machines where libfaketime sits at one Debian-style x86_64 path, because that path is written into the test. It should work wherever the library is installed. Its seed and step-count environment variables are also named generically, which is ambiguous if other walk tests appear. They should be clearly scoped to the reminder walk.

Today the test hardcodes FakeTimeLibrary as "/usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1". On another architecture or distribution, or with libfaketime installed under a custom prefix, the preload fails and the walk cannot control time. The right place to find the library is the build system, so I want the path to come from a compile-time definition, HOROLUX_LIBFAKETIME. The build configuration must define it, probably by locating libfaketime, and skip or disable the test when it is missing. I prefer this to a runtime environment variable: a misconfigured build should fail at configure time, not partway through a walk. An edge case remains: if the macro is defined but empty or points to a missing file, rig startup probably should fail clearly. That still needs a look.

walk_data reads HOROLUX_WALK_SEED to pick one seed, and walk reads HOROLUX_WALK_STEPS to override the default of 300 steps. I am renaming them to HOROLUX_REMINDER_WALK_SEED and HOROLUX_REMINDER_WALK_STEPS so they refer unambiguously to this test, and any docs or scripts that use the old names need updating. Separately, the reminder D-Bus checks are coming out of the smoke test, probably because the walk now covers reminders. A quick check should confirm that the walk still starts under faketime, that the new seed variable yields the single "chosen seed" row, and that the new steps variable takes effect.